Several painting and styling files each keep their own private helper for taking a colour and giving it a new alpha. The copies have drifted apart: the one in the gradient button clamps the alpha to the 0–1 range, while others pass the value straight through to the colour. This repetition is easy to get wrong and makes the behaviour depend on which file you are in. There should be one shared, theme-level way to apply alpha to a colour, with the clamping behaviour, used everywhere. What gets drawn should not change.

In this file, the anonymous namespace holds a `withAlpha(QColor, qreal)` that copies the colour, calls `setAlphaF(qBound(0.0, a, 1.0))`, and returns it. `GradientButton::paintEvent` uses it for everything translucent. That covers the layered glow around the button, the white highlight band that sweeps across, the black hover and press overlay, and the faded subtitle pen. Other files have near-identical copies. The refresh button, the markdown renderer and the partner website screen each define their own, and those versions skip the clamp. One of them even takes a `double` rather than a `qreal`. There is no reason for four copies, and the difference in clamping is an accident waiting to happen.

I'm adding one `withAlpha` to the theme module, next to `hex`. Every caller already includes the theme header and uses `theme::` colours and fonts, so it fits there. I'm keeping the clamping form from this file. For the callers that never clamped, it changes nothing as long as their alphas are constants within range, and they all appear to be, from 0.05 up to 0.7. It also protects any computed alpha.

The glow loop here is the main computed case. Its alpha is `(0.05 + 0.07 * pulse) * (kGlowMargin + 1 - i) / kGlowMargin`, which depends on `pulse`. If `pulse` ever drifts outside its expected range, the clamp keeps `setAlphaF` from receiving a bad value. So the shared function must clamp, not just assign. In this file I delete the local helper and switch each call to `theme::withAlpha`. The separate `kAccentLight` and `kAccentDark` constants stay where they are. The other files need the same change with their local copies removed. The theme header needs the declaration. Any other file with a private copy probably still needs a look.

A small test of the theme function should check four things. A value below 0 comes back as alpha 0, and a value above 1 comes back as fully opaque. An in-range value is kept, with red, green and blue untouched. Finally, the caller's colour is not changed, since the function takes its argument by value.